The shipped food table now carries each food's source and its household portions, but the upgrade test still builds its "version 2" content in the old shape. That content has no source or portions columns and simply appends one food. Nothing checks that a data file made before portions were shipped picks up the portions table when it is upgraded to the new content. Without that check, users with older files could silently lose household units after an upgrade. The upgrade test should cover this case and confirm that the portions arrive correctly.

Today writeContent writes a foods.tsv with the header Name, Title and sz for version 1. For version 2 it only appends the 燕麦 row to the same three-column text. The upgrade test then checks the diary, the rewritten Tuesday of the plan, the food rows 稻米, 小米 and 燕麦, the tips, and user_version 2. The real content now has source and portions columns, and a portions table is probably built from them. So the test's version 2 no longer looks like what is shipped, and the upgrade path for portions goes unexercised.

For version 2 I will replace the foods text outright instead of appending to it. The new text has the five-column header and three rows. 稻米 gets "第6版 012001x" with "一两=50克". 小米 gets "第6版 015101" with an empty portions field, which exercises the empty case the parser allows. 燕麦 gets "第6版 019012" with "一瓷勺=10克". The sources follow the 第6版 code form that the content checks expect. Version 1 stays as it is, so it still stands for the old shape. I will also update the comment on writeContent to mention the portions.

The harder part is producing a file from before portions existed. usedFile runs make-data against version 1 content. That make-data is probably the current one, which likely creates a portions table even when it is empty. Rather than keep an old tool around, I will have usedFile drop the table with DROP TABLE portions alongside the other edits it makes to simulate use. That matches every file made before portions were shipped. I will note this in the comment on usedFile. If make-data does not create the table for version 1 content, the drop fails, so I need to confirm what make-data writes.

The assertion should pin down that after the upgrade the portions table exists. It should hold exactly 稻米|一两|50|克 and 燕麦|一瓷勺|10|克 in rowid order, read as Title, Unit, g and Measure. 小米, which has no portions, should add no row. This assumes the upgrade code creates a missing portions table and splits each portion into unit, amount and measure. I still need to check that it does so and uses those column names, rather than assuming the table is present.